The sets-menu query in `SearchController::setSetsField` is wrapped differently from the formatter style the rest of the search code follows. It should be laid out like its neighbours, so that running the formatter produces no stray churn and later diffs show only real edits.

Today the `m_database.exec` call in `setSetsField` breaks right after the opening parenthesis. The SQL string goes on the next line, where the lambda also starts, and the lambda body is indented from that line. I want the formatter's layout instead: the query string stays on the `exec(` line, and the lambda argument aligns under the opening parenthesis. This is purely cosmetic. The query text stays the same. The lambda still appends `row.value(0)` to `setIDList` and `row.value(1)` to `setTitleList` and returns 0. The failure path through `reportFailure` and `closeProgressPanel` is untouched.

I'll let the formatter decide the wrapping rather than hand-tuning it, so a later run won't undo it. Other search sources and tests are being reflowed the same way, and I need to be careful not to slip any logic edits into this one. No new test is needed. The existing sets-menu test, which inserts two sets and opens the menu, should keep passing and confirms the titles and IDs still pair up.